The trailing comments on the GeneratorProgress fields are padded with three spaces before the `//` instead of the two the project's formatter expects. Other files show similar drift in line wrapping and include order. The code should match the formatter's output, so formatting checks pass and real changes aren't buried in whitespace noise.

In GeneratorProgress, the four counters `lines`, `bestLines`, `uncovered` and `moves` each carry a trailing comment. The comments are column-aligned, but the two widest declarations, `bestLines` and `uncovered`, are followed by three spaces before their `//` rather than two. The formatter probably keeps the alignment and wants two spaces after the longest member. Nothing about the struct's meaning changes: the field names, types, default values and comment text stay exactly as they are. I only remove one space from each padding run so the comments still line up.

I'm touching whitespace only, not wording. I won't reword the comments or reorder the fields, because that would make the change harder to review. The same formatting pass also rewraps long loops and calls and reorders includes in other files. The check that matters is that re-running the formatter on this file produces no further edits. It also has to build unchanged, since no behaviour or layout of the struct is affected.